Two problems with the main window. First, when it is closed maximised, the stored placement records the maximised width and height instead of the normal size. After reopening and restoring, the user gets the wrong window size back. A maximised close should keep the normal size and position and reopen maximised. Second, opening a page by its main button (click or shortcut) can leave the keyboard focus on that button. Pressing Enter then re-triggers the button instead of acting on the page. Entering any page should put the focus on one of the page's own controls.

In closeEvent the code already takes the normal rectangle: normalGeometry() when maximised, geometry() otherwise. But it writes only that rectangle's x and y. The width and height come from width() and height(), which on a maximised window are the screen-filling size. The existing test only checked that some fixed "710,485,1,x,y" came back, so the mismatch went unnoticed. The fix is to take width and height from the same normal rectangle. I'll update the test to seed kMainDlgPos with "760,580,0,30,60", maximise, and close. It should then expect "760,580,1,30,60", and after reopening and calling showNormal(), the geometry should be QRect(30, 60, 760, 580).

For focus, both SwitchTo and ShowAsStored do "if DefaultFocus() returns something, setFocus on it". A page that returns nullptr, which is probably what CompaniesPage and DocumentsPage do today, gives no focus at all. So does a page whose default control is disabled or hidden at that moment. The focus then stays on the MainButton that was just clicked. The two call sites should share one FocusPage helper. It uses DefaultFocus() only when that control is enabled and visible to the page. Otherwise it walks the page's focus chain for the first descendant that is enabled, visible and accepts Tab focus. I prefer this general fallback to relying only on every page overriding DefaultFocus: a new page or a busy state would otherwise bring the bug back. The overrides are still worth adding for pages whose best first control is not the first in the chain, so CompaniesPage and DocumentsPage get their own DefaultFocus.

One edge case: the focus chain is window-wide, so the walk must stop when it wraps back to the page. It must also skip widgets outside the page. I use Qt::OtherFocusReason so the focus does not look like it came from a Tab press.

The new test opens the window with a loaded folder so that pages are usable, and waits until the window is active. For every page except Import, it clicks the button and checks that the focused widget lies inside that page and is not a MainButton. It then presses Ctrl+1 and checks that the focus lands on the import page's "folderEdit". This needs QApplication for focusWidget().